Each game-object test fixture saves and restores its own handpicked set of globals, including the object axes, gravity, hit-check level and rule switches. These lists drift apart across the suite. Some fixtures reset to blank values instead of the prior state, and a missed global leaks into later tests and causes order-dependent failures. I want the runtime game-object tests to leave the shared game state exactly as they found it, in the same way as the other fixtures in the suite, with no per-fixture bookkeeping to maintain.

Right now runtime_GameObj derives from ::testing::Test. Its SetUp copies six things aside before overwriting them: g_ObjAxisX, g_ObjAxisY, g_Stage.dGravity, the hit-check level, and g_SystemData.m_bRule214 and m_bRule733. TearDown writes them back, and the level goes back through SetHitCheckLevel. This works, but it only protects what someone remembered to list. Code under test such as the clamps or judge refresh may touch other parts of g_Stage or g_SystemData, and those would leak. WorldFixture, the pause-menu and restart tests, the stage loader, music control and play_Rules each carry a similar private list.

I'm moving all of these onto one shared guard from global_guard.h. The test classes derive from q4test::Keeping<...> with the keepers they need, here KeepGame. WorldFixture holds a KeepGame member. The fixture then keeps only its setup: the axis values, gravity 0.9, level 3, and both rules cleared. TearDown and the saved_ members go away. I'd rather have one guard snapshot the whole game state than patch each list, because the lists are what keep going wrong. One thing needs checking: the hit-check level used to be restored through SetHitCheckLevel, which may update derived state. KeepGame has to restore the level in a way that keeps that derived state consistent, not just copy g_Stage.nHitCheckLevel.

The test to pin down is that a test which changes the axes, gravity, level or rules leaves them unchanged for the next test, whatever order the tests run in. I also need to confirm that the existing GameObj clamp tests still pass with the base class providing SetUp ordering, since Keeping's constructor must take its snapshot before the fixture's SetUp runs.